The instruction history never shows interrupts. When one enters during a pass, the pass's entry gets the stack pointer and status after the push. An idle step the interrupt ended may not be merged or marked as idle. Several enabled breakpoints at one address do not all count a hit once one of them, or a watchpoint, stops the pass. Going back in time loses the call stack, and a depth replay keeps only its last pass. Location expressions cannot name registers or ports. Stepping "back" to a later pass is also misreported. The history and stops should tell the truth.

Today `record_history` writes one entry per pass: the instruction at `pc0`, or an idle step folded into the previous entry when the CPU is still idle at the same address. It reads `sp` and `sr` straight from the CPU after the pass. If an interrupt entered at the end of that pass, those registers already include the pushed frame and the new status. The `tms7000.idle_state && pc == pc0` test also sees the routine's address instead of the idle one, so an idle step the interrupt ended is not recognised as one. The entry itself never appears. Interrupts that come between runs leave no trace either: a keyboard poll at a frame pass, or recorded input applied between runs.

The CPU is the only part that knows an entry happened. So it should note each one in `tms7000_last_entry` with a running count, the line, the interrupted address, the routine's address, the `sp` and `sr` before the push, and whether it was idle. The engine keeps `entries_seen`. After a pass, a changed count means an entry came during it. I then take `sp`, `sr` and idle-ness from the note for the instruction entry and append a separate entry for the interrupt, built from the note. Comparing a count is cheaper and more reliable than diffing the stack. To catch entries between runs, I look at run begin and when watches are armed after a frame pass. At watch arming, `recorded_pass` tells me the history has already recorded this pass, so I am not in front of an instruction listing. Outside live recording with history on, I only mark the entry as seen, so a stale one is not recorded later. Idle merging must also refuse to merge into an interrupt entry. The text form becomes "(INT1 -> F9B8)".

For breakpoints, the loop currently breaks on the first breakpoint that stops. It is skipped entirely when a watchpoint already stopped the pass, so hit counts on other breakpoints at the same address go stale. I'll walk all of them. Each one counts when its condition holds. The stop is the first, by number, that stops, unless a watchpoint of the same pass came first. A condition error still stops the pass, but only if nothing stopped it earlier.

The timeline's keyframes should carry the call frames. Then a machine restored to a pass has the same stack it had when it got there the first time. I'll add `dbg_frames_save` and `dbg_frames_load`. Inside a run, frames are known only while the run keeps them. Between runs they are known if the last run kept them or they were found since. Loading with `known` false leaves them to be found on the stack. The timeline stops calling `dbg_forget_frames` on replay and counts the frames in its memory use.

DEPTH replay now keeps the whole trail of passes no deeper than the depth limit, oldest first. Consecutive passes at one pc and depth (idle steps) collapse into one run, so the caller can pick any of them. `dbg_replay_depth` clears it. The stop gains a `forwards` flag, so a goto reports "Went forwards" and not "Stepped back". Location parsing uses `expr_evaluate_location` except when the limit is `0x7FFF`. There no register or port lies, and the name stays a value. This probably means video memory, but I still need to confirm it against the callers.

Tests should pin down several cases. An interrupt that ends an idle stretch should give an idle entry at the idle address, then an INT entry, with `sp` and `sr` from before the push. A keyboard interrupt at a frame pass should appear once, not twice. Two breakpoints at one address should both count with only the lower-numbered one stopping. The same should hold when a watchpoint stops first. A backtrace after stepping back should match the live one.